The declaration checks (default and fixed values, fixed values on attribute uses, and the XSD 1.0 rule of one ID attribute per type) each build their own list of diagnostics and hand it back for the caller to merge. The derivation, `xs:all` and facet passes are being moved onto one shared diagnostics collector, and this pass should follow. Its findings should land in the collector the caller supplies, in the same order and with the same wording as now, and anything already in the collector should stay there. That keeps reporting uniform across the schema passes.

Right now `check_all` in `velmor::declarations` starts with an empty `std::vector<Diagnostic>`. It fills that vector in a fixed order. First it checks every attribute declaration's value constraint, or refuses it under XSD 1.0 when the type is an ID type. Then it checks every element declaration's value constraint, including the element-only-content error. Then it runs `use_constraints`, and finally `id_attributes` when the schema is 1.0. At the end it returns the vector. The helpers `check_value`, `use_constraints` and `id_attributes` all take that vector by reference and `push_back` into it. `check_value` is also declared in the header, so some other pass probably calls it directly.

The derivation, `xs:all` and facet passes are moving to take a `diagnostics::Diagnostics&` and `push` into it, so this pass should too. If I leave it returning a vector, the caller has to special-case it and copy its results into the shared collector. The collector may also do something when a diagnostic arrives, beyond storing it. I can't be sure of that from here, but reporting straight into it means every pass goes through the same route. I could instead keep the vector and add a small adapter at the call site. That would leave two reporting styles in the schema passes for no gain, and `check_value` would still expose the old vector type in its public signature.

The change itself is mechanical. `check_all` becomes `void` and takes the collector as a new last parameter. The local vector and the final `return` go away. Every `out.push_back(...)` becomes `out.push(...)`, and that includes the `id_refusal` results and the diagnostics built in the helpers. `check_value` in both the header and the source file changes its parameter to `diagnostics::Diagnostics&`, and so do the two anonymous-namespace helpers. The early returns in `check_value` stay exactly as they are: the type is missing, the value may need namespace bindings, the value validates, or the failure is a complex-type one. The order of the checks inside `check_all` is also unchanged, so the order of diagnostics is preserved.

One subtle point is the header's default argument `uses = {}`. With `out` added after it as a required parameter, `uses` can't keep its default, so I'm dropping it. Any caller that relied on the default now has to pass an empty span explicitly. I need to find every call of `declarations::check_all` and update them, including the tests. The same goes for every caller of `check_value`. They probably live elsewhere in the pipeline and will need to hand in the shared collector instead of a local vector.

There's also a change in what the pass assumes. Before, it always started from empty. Now it appends to whatever the collector already holds from earlier passes. Nothing in this code reads `out` back or depends on it being empty. `id_attributes` tracks its own state in `ids`, not in the output. So appending should be harmless, but I'll keep in mind that counts taken from the collector now cover more than this one pass.

For tests, I want the diagnostics for a set of schemas to come out identical to before, with the same codes (XSD1303, XSD1308), the same messages and spans, and the same relative order. That means attribute declarations, then element declarations, then use constraints, then ID attributes. A test should also put a diagnostic into the collector before calling `check_all` and confirm it's still there, first, afterwards. Finally, calling with an empty `uses` span should behave the way the old default did.